Building a window's hit mask from its normal image copies the whole texture into a temporary pixel buffer, one row at a time. Only then is each pixel's alpha turned into a bit. This costs an extra allocation and a full copy for every mask. The GUI should read the locked texture pixels directly and pack the bits as it goes, with the resulting mask unchanged.

Today COrbDraw::ReadTexturePixels locks the texture, reads its size, and resizes a std::vector to width times height. It copies each row across, stepping nPitch through the source, then unlocks. BuildHitMask then walks that tightly packed copy pixel by pixel, OR-ing bits into a mask it first zeroes. The copy exists only so the caller can index without knowing the pitch. Since the caller only needs one read pass, I'll expose the lock itself: LockTexturePixels returns the pointer plus width, height and pitch, fetching the size only when the lock succeeds. A separate UnlockTexturePixels ends the lock. I'm not adding a callback-style visitor, because a plain lock/unlock pair mirrors the resource manager's own API.

The caller now owns the unlock. It must run on every path after a successful lock, including when the size is unusable. So the validation moves inside one block, nWidth > 0, nHeight > 0 and nPitch >= nWidth, and the unlock follows it. A row helper packs eight pixels per byte and writes each byte whole, so the mask vector only needs resizing, not zero-filling. A test should pin down widths that are not multiples of 8, a pitch larger than the width, and that the bits match alpha != 0. It should also confirm the lock is always released.